The simulated board server only accepts replies to existing threads. A post with no thread key is rejected as a bad board, so clients that create new threads cannot be tested against it. The server should accept a post that carries a board and a subject but no key. It should start a new thread whose first post is that message, put the thread at the top of the board's thread list, and report the new key back to the caller. A new-thread post with a blank subject should be refused with the usual "no subject" error page.

Today `post_to_thread` checks `rec.bbs` and `rec.key` with `plain_name` and fails with `PostError::BadBoard` if either is not plain. An empty key is the normal form of a new-thread request, so it fails at that check. Past it, the code looks up the dat file by key and fails with `NoThread` when the file is missing. Then it builds a reply line and appends it to the existing dat. `answer_post` never reads a `subject` field, so there is no title to work with in any case.

An empty key is the signal for a new thread, so I branch on that. The key's plain-name check and the missing-dat check are skipped only in that case. The board check and the empty-message check still apply. A subject that is all spaces or tabs gets its own error, `NoSubject`, with a matching message in `page_error`. I considered folding new threads into the append path, but their shape is different. The first dat line ends with the title after the last `<>`. A subject.txt entry has to be created rather than updated. So I put the work in a separate `make_thread`, called once the date string is built, so the date formatting is shared.

For the key I use `now`. If a dat file with that key already exists under the board directory, I count up until the name is free, so two threads in the same second don't collide. The chosen key goes into `rec.key` and the first line into `rec.appended`. That way the caller, and tests, can see what was made. The title passes through `posted_field` just as mail does. The subject.txt line is prepended as `key.dat<>title (1)`, because a fresh thread heads the list. Indexing `files_` with `[]` creates subject.txt if the board has none yet. The dat file and subject.txt both get `modified = now`. The reply path probably needs no other change, though the confirm and cookie flow for new threads still needs a look.

Tests should pin down the following. A post with a board, subject and message, and no key, creates `now.dat` holding exactly one line that ends with the title. The subject list starts with that thread at count 1. A second such post in the same second gets key `now+1`. A blank subject gives the `NoSubject` page. A new-thread post with an empty message is still rejected. Replies to existing threads behave exactly as before, including `NoThread` for an unknown key.